The "Transfer data" window freezes while it copies tables to another database. The whole transfer runs on the UI thread over the main connection. The only visual feedback is a progress bar that is forced to repaint, because an event loop could let a timer send SQL on the busy connection. The user cannot stop a long transfer or close the window during it. The transfer should run in the background and show live progress and log lines. A Cancel should stop it cleanly, rolling back the table in flight. Closing the window should cancel first.

Today transfer() builds a TableTransfer on the caller's thread, using the source connection and PgTransConnect. It loops over the tables in transfer order under a WaitCursor and calls transferTable for each one. The dumper's OnBackupProgress calls prgrbar->repaint(), as a comment explains, because no event loop may run while the connection is mid-dump. That rule is why the window is frozen: the work and the UI share one thread and one connection.

I'll move the copy onto a PgToolRun, which the clone and synchronization forms are also adopting. Before starting, I'll gather everything the worker needs from the widgets into a TransferOrder: connect params for source and target, schemas, the chosen tables, the tables/data flags, object types and mode. The worker then opens its own connections and touches no widget. It reports through a shared TransferTally that I read only after the run finishes, which is why it is held in a shared_ptr. Progress and log lines arrive as signals wired to prgrbar and addLine. transferEnded copies the tally into m_copiedTables, m_copiedRows and m_failedTables, and setRunning toggles the controls. The replace confirmation has to stay on the UI thread before the run starts, since it asks the user.

Cancellation needs care in three places. reject() and closeEvent must cancel the run rather than leave it running. The destructor must call cancelAndWait so the worker never outlives the dialog or the tally. A table being copied when cancel arrives should roll back. I'll expose toolRun() so tests can wait for the end of a run, then assert the counts and the failed list. A test should also check that cancelling mid-transfer leaves the in-flight table untouched in the target.